The trade register windows each carry two hidden VAT buttons, "Vat Purchase Report" and "Vat Report ToExcel". Today neither button does anything when clicked. "Vat Report ToExcel" should export the VAT purchase list for the window's period to a spreadsheet and open it in the workbook viewer. On the item-wise windows (item sales, item-wise purchase, item-wise damage), "Vat Purchase Report" should print the VAT purchase report for the period. On the sales and purchase report windows it should stay inert, because those windows have no VAT report.

Right now every register window calls addHiddenVatButtons() with no argument. The shared window creates VATReport and Command2, hides them, and leaves both unconnected. I'm wiring them in the shared window so the behaviour lives in one place. Command2 always connects to the spreadsheet export. VATReport connects to the printed report only when the caller asks for it. That means each call site has to say which case it is. FrmSalesReport and FrmPurchaseReport pass false, and I'll comment there that they have no VAT report. ItemSalesWindow, FrmPurchaseReportItenWise and FrmDamageReportItemWise pass true.

I considered two other approaches: connecting VATReport inside each item-wise constructor through the vatReport() accessor, or letting subclasses override a virtual. Both spread the same three lines across several windows. A single boolean parameter keeps every window's choice visible at its construction line. It also makes the compiler stop any caller that still uses the old no-argument form, which a default argument would not do.

Both handlers read the period first and do nothing if either box is not a date. A failed export returns an empty path. In that case the spreadsheet layer has already reported the reason, so nothing opens. The buttons stay hidden exactly as before, so users still won't see them unless something shows them, and that is worth checking.

A test should cover three things. First, Command2 triggers the export on every register window. Second, VATReport writes the report only on the three item-wise windows and does nothing on the sales and purchase reports. Third, both handlers are no-ops when a date box holds an invalid date.